When a library can only be read, a first change the user makes can bring up a second alert about the refusal right after, or on top of, the alert shown at start. The user should get the refusal said once, in a single alert, and never two alerts at once.

Today ModelContext emits writeRefused both in save, when there are changes and m_readOnly is set, and in stageCardData, when it is read-only. The app connects to that signal once and calls setErrorMessage with the refusal's text. This runs beside the start-up message, so a first change can produce a second alert while the first is still up. The callers already get the refusal back: save returns unexpected(*m_readOnly), and staging delivers a failed Staged. So the signal only duplicates what the returned error carries. I am dropping writeRefused from the class, its two emit points, and the one-shot connection in the app. I am not adding a suppression flag.

Whoever handles the returned error still needs a look, so that a refused save is shown in one alert. In the unit test I drop the QSignalSpy and keep the checks that save fails with readOnlyError and a "can only be read" message. The end-to-end test should pin down that after the start-up alert is dismissed, a first refused change (a star on the open note) brings up exactly one alert.